The number of rider slots in a race is defined more than once. There is a line_up_slots value of 160 in the game-state header. The game state's viewed_slot defaults to a literal 160. The series standings table is sized by series_rider_max. Tests also hard-code 160. These can drift apart, and a line-up buffer or rotation could then disagree with the bike layer's idea of a slot. I want one definition of the slot count, and "no slot", to be used everywhere.

The menu builds line-up arrays sized line_up_slots, and rotate_line_up reduces r modulo that same value. The reduction handles negative r and r near the int limits by adding the count back when the remainder is negative. The bike code's rider record probably already defines the real slot count and the no-slot marker. So line_up_slots is a second copy, and viewed_slot = 160 is a third. A rotation test that writes `% 160` outright would quietly keep passing if the real count changed. I drop line_up_slots from the game-state enum and leave frame_time_buckets there on its own. That header includes bike/rider_record.h, so game_state_record's line_up and viewed_slot take RIDER_SLOT_COUNT and RIDER_NO_SLOT from it.

Making the bike value the single source, rather than keeping line_up_slots as an alias, means every user names the same symbol. In this file the rotation, start_new_race's line_up and rotated buffers, and start_playback's line_up switch over. So do the data tools, race_with, warp_rotation, the series line-up builder, gate_of_place's bound, and the standings rows, which were sized by series_rider_max. The tests follow: the reset doubles copy RIDER_SLOT_COUNT entries, and the rotation check computes k and its index wrap from the constant. The tests should pin down that the reset gets the unrotated line-up and that the gates show it rotated by r mod the count, including for negative r.